Durable writes leave a temporary file beside their target when the process is killed mid-write, and nothing ever cleans these up. Leftovers pile up next to the URL list and other targets. Stale temporaries from runs that are gone should be removed, and ones still being written must not be touched. A stored file must also never be given a name that looks like a temporary, because a cleanup could then delete a file that an entry still points to. Names used by earlier versions must stay reserved too.

Today KeptNames::Contains reserves three kinds of name. The first is the link rewriter's ".kivo-rewrite-…tmp" files, matched by IsRewriteTemporary. The second is, in the program folder, a fixed list that includes the list file, its backup and lock, and the exact "Kivo.dat.tmp-" plus eight-character sibling matched by IsTemporarySibling. That sibling form comes from CreateSiblingFile, which picks eight random letters and digits. Nothing records who wrote such a file, so a sweep could never tell a live write from a dead one. That is why nothing removes them.

I'm moving the naming to a shared TemporaryNames module. Each name records the writer's pid, its start time and a boot tag, so a sweep can check whether the writer still runs. CreateSiblingFile also takes an flock on the new file as a second signal for when the writer can't be looked up. UrlListFile::Save sweeps the list's folder before saving. Once something deletes matching names, KeptNames must refuse any name that IsTemporaryName accepts in every folder, not only the program folder. If it didn't, a stored download could land on such a name and later be swept away while an entry still references it. I call IsTemporaryName on HostPath(name) because the parser works on host strings. The old forms stay in the reserved set but are now documented as earlier versions' formats. The header comment changes to match.

Tests should check that a name in the new scheme, for example "x.tmp-123-456-0123abcd-abc123", is kept in any folder. They should also check that close misses are not kept: a leading zero in the pid, a boot tag that isn't lower hex, or a random part of the wrong length. The old rewrite and sibling forms must still be kept.